When a new release of the bundled dictionary arrives, the user's copy is rebuilt from the new data and their own rows are carried over. That carry-over does not keep everything the user did. A bundled entry the user deleted comes back after the upgrade. Which entries are truly the user's own is not recorded in the file. The time a choice was last picked is lost. The user's record should survive every later release: deletions stay deleted, their own entries stay theirs, and each pick keeps when it was made. The dictionary format moves up one version to carry this.

Today the upgrade copies into the new file the entries the bundled data does not hold, meaning those with no bundled entry of the same reading, character and meaning, and then the picks. The picks are read with `sql::queryPicks` and written with `sql::savePick`, so only reading, character and count go across. Nothing in the copy says which entries belong to the user, and nothing says a bundled entry was removed. An entry deleted from the copy is simply missing, so the next upgrade brings it back from the bundled data. The tests expect the upgraded file at `user_version` 4.

I want the copy to keep its own record. There is a table of the user's entries, `own_entries`, and one of bundled entries the user deleted, `deleted_entries`. Both hold pairs of viet and han. The times of picks go in a separate table that `openDictionary` creates next to `createPicks`, through `sql::createLastPicks`. I am not adding a column to picks, because older files have a picks table without times. `queryPicks` should check for the times table through `sql::hasLastPicks` and fall back to the plain query when it is missing. It should also clamp a negative time to zero. `savePicks` writes and removes the time alongside the pick.

The own-entries record is keyed on the pair, not on the meaning. I think that is the right choice. A second meaning added to a bundled pair like nam 男 is not an entry of the user's own. An entry the bundled data lacks, like chữ 𡨸 in the fixture, is one. On the first upgrade from an old file with no record, the carry-over fills `own_entries` from the entries the bundled data lacks, and `deleted_entries` starts empty. On later upgrades, `carryOverUserRows` copies both tables and the pick times. It uses a small `hasTable` helper so it can tell "absent" apart from "cannot tell", and it fails with `why` in the second case. A deleted bundled entry must then be left out of the rebuilt file. The version goes to 5. A `queryUserPairs` call reports `Skipped` when the file has no record layer.

For edge cases, the second upgrade must not need the user to touch anything in between. It must also not double-count an own entry that happens to be in the new bundled data. The record has to be read from the old copy before the rebuild and not from the new bundled file. A pick time of zero from an old file is acceptable.

Beyond the store code, the SQL constants and the upgrade code need the new statements. The tests of version numbers move from 4 to 5.

The tests should pin these points down. After the first upgrade, `own_entries` holds exactly "chữ 𡨸" and `deleted_entries` is empty. A small `pairs` helper reading either table ordered by viet, han keeps this readable. There should also be a full round: upgrade, then through `DictionaryDb` delete bắc 北, add zzqa 𠀋, add a second meaning for nam 男, and save a pick with time 1765000000. Then check the record, bump the bundled `user_version` to 6, and upgrade again. After that, bắc 北 north stays gone and zzqa 𠀋 mine stays. Both tables are unchanged, and the nam 男 pick still reads back with its time.